Opening documents from the file manager ("Open with faxmail") does not work today. Any first argument that doesn't start with a dash is taken as a command, so a document path ends up in the command-line parser instead of the window. The wanted behaviour is that `faxmail file...` opens the window with those files already in the attachment list, and the help text says so. Separately, `faxmail send` with a blank server or e-mail in the settings should fail at once, before it asks for a password.

Today `IsCommandLine` returns true for any first argument that does not start with '-', and also for "--…", "-h", "-v", "-?" and "-n". Only Qt's own single-dash options fall through to the window. So a plain path like a PDF is treated as an unknown command. I keep the dash rules as they are, with a comment that "-n" belongs to send, so using it before the command is a usage error rather than a window. For a bare word I split on whether it is a known command or an existing regular file. A small `IsCommandName` helper holds "send" and "coverage".

Command names win over files, so a file named "send" in the current directory still runs the command. A word that is neither a command nor a file stays on the command line, so a mistyped command still gets named as an error instead of quietly opening an empty window. `QFileInfo::isFile` is false for directories and missing paths, so those stay errors too. I only test the first argument. How the remaining arguments reach the window's attachment list is on the GUI side, and that still needs a look.

In `Send`, the password prompt comes right after the damaged-settings check. A user with a blank server or address would type a password only to be refused afterwards. The send button already refuses these blanks with `kMsgBlankFields`, so I apply the same check, with the same message, before asking.

Tests should pin down the following:
- an existing file as the first argument gives the window;
- "send" and "coverage" stay commands even when a file by that name exists;
- a nonexistent word and "-n" stay on the command line;
- a Qt option like "-style" gives the window;
- a blank server or e-mail fails with `kExitFailed` without prompting for a password.